The window manager's public interface still offers a read-only view of the order in which child windows were last activated. This is internal bookkeeping that callers should not rely on. It should stay private, while its meaning stays documented next to the data.

The class keeps `childOrder_`, the loaded child windows ordered by last activation with the latest last. A public `childActivationOrder()` hands out a const reference to that vector, and the explanation of the ordering sits on the accessor rather than on the member. Handing out a reference to internal storage invites callers to hold on to it while forms load and close, and it ties the public interface to a detail the manager needs only for re-activating windows. I would rather drop the accessor than make it private or add a friend for tests, since nothing in the class itself calls it.

Before removing it, I still need to search the project for callers, probably tests included, and rework any I find to check visible outcomes such as `activeChild()`. The comment moves onto `childOrder_` in a shorter form, so the ordering rule stays documented. Behaviour does not change. The existing activation tests should keep passing, and the build confirms that no caller is left.